Asset names across the code use Windows conventions: backslash separators and mixed case. On a case-sensitive POSIX filesystem, loose files on disk aren't found unless the name matches exactly. Disk lookups and directory searches need to tolerate case differences and either separator, so existing asset names keep working.

The header publishes a shared pak interface and wrappers that fall back to the C runtime. Any name that isn't in an archive goes straight to the OS as written. On POSIX that fails whenever a name uses '\\' or differs in case from the file on disk. I want one disk-side entry point, ResolveDiskPath, that other code can call. It converts '\\' to '/' and returns early if the path is empty or exists exactly. Otherwise it walks component by component and matches without regard to case. If nothing matches, the unmatched remainder is kept as given. This lets a create or write still target a sensible path. Making each caller lowercase names instead would break files that are already stored with mixed case.

Searches need the same treatment, so DiskFindFirst, DiskFindNext and DiskFindClose match '*' and '?' without case, in the last component only. Tests should cover mixed separators, mismatched case at each level, exact hits taking the fast path, wildcard matches regardless of case, and unresolved tails coming back unchanged.